The guest check for an ordinary user without the right to write /dev/uinput no longer matches what the program says. Its message now points users to the man page (man tablet-bridge) rather than the README. In a guest with no locale set, it also writes that message in UTF-8, while the expected text is Latin-1. The check should accept the real message again, so this path stays covered.

Today CheckWithoutTheRightToUinput holds the expected French message as Latin-1 bytes (\xE9, \xE8) and compares the raw bytes of /tmp/errors against it. It uses the same raw bytes in the WaitUntil size test. Two things have drifted. The message now says "voir man tablet-bridge" instead of "voir le README". And because the guest has no locale, the program writes UTF-8, so the accented letters take two bytes each. Equality can never hold, and the wait can end too early: the UTF-8 file reaches the Latin-1 length before all of it is written.

I keep the expected string in Latin-1, like the rest of this file, and convert what the program wrote with the Latin1 helper, probably the one in the shared user_text.h. I apply that conversion in both the wait and the comparison, so both count the same characters. Converting the expected text to UTF-8 instead would work too, but it would split the file's convention. On failure I still report the raw file text, because that shows exactly what was written. The check should pin down the full message, including the man page reference, the DISPLAY warning and the COM2 line, plus the fact that the program keeps running.